Bodies declared as UTF-8 or US-ASCII, which are most mail, are decoded by copying them through iconv. That is needless work on the common path. They should decode more cheaply while giving exactly the same text as now, including for mislabelled or malformed bodies.

Today textFromBytes maps the declared charset with g_mime_charset_iconv_name and always converts through iconv. If iconv reports an error, the fallback further down takes over. For UTF-8 and ASCII this is wasted effort, because Qt can check and decode those encodings directly. I'll test the iconv name case-insensitively. For UTF-8 I use a stateless QStringDecoder and return its result only when hasError is false. For US-ASCII I return fromLatin1 only if every byte is below 0x80. In any other case, control falls through to the existing iconv code unchanged, so its error and the same fallback handle bad input. I prefer this to rewriting the fallback, because it keeps the fast path purely an optimisation.

The subtle point is matching iconv exactly. A leading BOM must still be dropped. Encoded surrogates and overlong sequences must count as errors, not be quietly decoded. A body declared ASCII that holds 8-bit bytes must reach the fallback. The tests should pin down a UTF-8 body with a BOM, an ASCII-labelled 8-bit body, and a UTF-8 body with a surrogate and an overlong sequence.